Two tests in the bridge main test fixture repeat the same block of code word for word. Each one starts RunBridge on a thread, waits for the fake kit to see SetLidarStateObserver, raises SIGINT, joins the thread, checks that setup was reached and then checks the exit status. As more tests need a run that gets through setup and is then stopped with Ctrl-C, this block will be copied again and the copies will drift. I want that sequence written once in the fixture, so that each test reads as its setup, one run and its own expectations.

Right now ARecordingIsAskedForBeforeTheStartAndCountedAtTheEnd and WhatTheSystemDroppedReachesTheStreamBlockAndTheEnd each hold their own copy of the same steps. Each declares `int result = 1`, launches `RunBridge(options_)` on a std::thread and calls `WaitForKitCall("SetLidarStateObserver")`. Then it asserts that `std::raise(SIGINT)` returns 0, joins, asserts that the observer was registered and finally expects the result to be 0. I am moving this into a fixture member, `RunUntilSetUpThenInterrupt()`, that returns the bridge's status. Each test then only says `EXPECT_EQ(RunUntilSetUpThenInterrupt(), 0)`. It reads as a plain description of what happens, and future tests that need the same shutdown path can call it too.

One detail needs care. The copies use ASSERT_EQ and ASSERT_TRUE, and inside a helper that returns int those macros will not compile, because they expand to a `return` that yields no value. So the helper uses EXPECT_EQ and EXPECT_TRUE. This also fixes something the copies get wrong. The ASSERT on `raise` sits before `join()`, so if it fails while the thread is still running, the test returns early. The joinable std::thread is then destroyed and the process terminates. With EXPECT, a failed raise still reaches the join. The `registered` check also comes after the join, so the thread is always joined before anything else runs.

What I lose is the early stop. If setup never registers, a test now goes on to its later checks against the recorded calls or the stream block. Those checks will probably fail as well, but the failure from the EXPECT_TRUE inside the helper still comes first in the log. The default of 1 for result means a run that never finished cannot pass as 0. The two tests keep the same expectations as before, so their passing is the check that nothing changed.